Text shapes made by a click should size their box to the text they hold and keep growing or shrinking as it is typed or restyled. Today the selection outline and the resize and rotation handles always sit on the shape's plain unit box. When text runs past that box, unwrapped or with more lines than fit, the handles no longer frame what the user sees. The handles and outline should frame all of the drawn text.

Right now PWDrawableShape places every handle by mapping the unit point for a part through transform(). The rotation handle hangs off the mapped point (0, -0.5). drawSelectedState strokes sharedUnitRect() transformed by transform() * toView. So the frame is always the unit square, and no subclass can widen it. A text shape that grows with its text, or whose lines overflow, needs the handles to go around the laid-out text instead. I plan to route everything through a virtual handleFrame() in unit space. The text shape overrides it to unite its box with the text drawn past it.

In knobPoint, the corner and edge handles rescale the unit point, which runs from -0.5 to 0.5, into the frame: left plus (x + 0.5) times width, and likewise for y. The rotation handle starts from the frame's top centre and still moves out along the shape's "up" by kRotationHandleDistance. The selection frame becomes a closed polygon built from handleFrame() and mapped by transform() * toView. It no longer uses the shared unit path, so there is nothing to worry about mutating that shared instance. For plain shapes the base handleFrame presumably still returns the unit rect, so their handles must not move; a test should pin that down. Tests should also check that an overflowing or growing text shape puts its corner knobs at the mapped corners of the widened frame. They should check that the rotation knob sits above the frame's top centre under rotation.